Pressing Tab while the results table has focus moves to the next cell or row, so keyboard users are stuck in the results. The table should be a single stop in the tab order like other lists: Tab should move focus to the next control.

ResultsBox is a QTableView, and QTableView by default uses Tab and Backtab to move the current index between cells. That is why focus never leaves the results once a search has filled them. The simplest fix is to turn off tab-key navigation in the ResultsBox constructor, next to the other view settings such as setSelectionBehavior and setWordWrap. An alternative would be overriding keyPressEvent or focusNextPrevChild, but that duplicates what the built-in property already does. Arrow keys still move between rows, and probably Backtab also leaves the box now, which fits the idea of one stop.

The test must cover the case that matters, which is a box that already holds rows. With no rows, Tab would probably leave the box anyway. So the test loads the example, sets Edit3 to "H" to produce results, focuses RichEdit1, and sends Tab. It then waits with QTRY_VERIFY until the box no longer has focus.